A few lines in this test file for the script host and its date parsing run past the project's line length, or are wrapped differently from what the code formatter would produce. Running the formatter over the tree therefore touches this file, which clutters unrelated changes and fails any check that expects formatted sources. I want the file brought into line with the formatter's output, with nothing else altered. Every test, every case table and every expected value has to stay exactly as it is. Only the layout changes, so later edits to this file show nothing but real changes.

The file holds a fixture that sets up a directory with an old executable, a library and an "Update" folder, a helper that reads every file and records its contents together with its modification time, a table of script lines that must leave the directory untouched, and a table of twelve-hour clock strings with the hour each should yield or -1 when it must be refused. The logic is fine. What is off is the layout. The call to QFile::setPermissions breaks its flag argument mid-expression and indents the rest beneath that flag argument. The assignment into out in the snapshot helper is one long line. One entry in the script table, "a mask of every file", is longer than the lines around it. The date table puts three cases on each row, and those rows are far too wide.

The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards. Nothing about the tests is wrong. The file just does not match what the formatter produces, so the next formatting pass would rewrite these spots anyway and mix that noise into whatever real change comes with it.

I let the formatter's own choices decide the layout rather than inventing my own. setPermissions gets the path on the first line and all three permission flags together on a continuation line. The out assignment breaks after the equals sign. The "mask of every file" entry puts its name and line number on one line and its script text on the next, matching the neighbouring "a target without its separator" entry that is already wrapped that way. The date table drops to two cases per row, which still aligns into columns and stays within the limit. I could also have added a formatter-off marker around the tables to keep the denser grid, but that leaves a permanent exception in the file for no real gain. I could have reflowed the whole file, but the other lines already match, so I leave them alone.

The main thing to get right is that the reflow changes only whitespace. In the date table, the twelve cases must stay in the same order with the same hours: midnight written as both 00 and 12 AM mapping to 0, 11:59:59 AM to 11, 00:30 and 12:30 PM to 12, 01:00 PM to 13, 11:00 PM to 23, and the refused forms (13 PM, XM, a single-digit hour, dashes as separators, minute 60) staying at -1. In the script table, the string concatenations with d must keep the same quoting and commas, and the line number 17 must stay attached to the right entry. The trailing comma after the last date case stays. No other file needs to change for this.

No new test is needed, because behaviour is not meant to move. The check is that the same tests build and pass with the same case names in SCOPED_TRACE output, and that running the formatter over the file afterwards leaves it unchanged.